When the test file server's model refuses a client's commit, the only trace is the error status in the reply, so finding a workload's first refusal is hard. Add an opt-in way, off by default, to report each refused commit on standard error.

Today `FileSystemModel::handle` bumps `request_counts` and calls `state_->dispatch`. On failure it turns the error into a `Reply` carrying the status and `error_message`, and prints nothing. A workload that fails later cannot easily say which commit was refused first, or why. I add `log_refused_commits` to `FileSystemModelOptions`, false by default, so existing users see no change. When the option is on and the refused request is a commit, I `fprintf` one line to stderr before building the reply. The line gives the client id (cast to unsigned long long for the format), `fp::ResponseStatus_Name` of the status, and the message. That means adding `<cstdio>`. The reply itself is built exactly as before.

I pick out commits with `request_data_case() == REQUEST_DATA_NOT_SET`. That is probably how a commit reaches `handle`, but I still need to check it, or other refusals slip through and commits do not. The local server gets a matching flag. Usage rejects it under `--no-model`, the same as seeds and page size. A test should show that nothing is written with the option off. With it on, one refused commit should give exactly one line, and the reply status and message should stay the same.